Extracting the whole archive and extracting one directory each repeat the same steps to start a multi-file extraction. Keeping two copies in step is error-prone. Both should share one path so the two modes cannot drift apart when that startup changes.

Today ExtractAllFiles builds one item per reader entry, with only index 0 flagged. It then sets pbProgress's range to FReader->Count(), clears FSingleFile, shows the extract panel, and starts a TExtractionJob built from *FReader, ToCoreFileName(folder), the moved items and FWorkerCount. ExtractDirectory walks the tree into its own items and repeats the same tail, using items.size() for the range. Because ExtractAllFiles pushes exactly Count() items, taking the range from the item count in both cases does not change what the bar shows.

I'll move that tail into one private method that takes the folder by const reference and the item vector by value, so each caller moves its items in. The header then needs TExtractionJob::TItem, a nested type, so the forward declaration has to become an include of ExtractionJob.h, plus <vector>. A test should check that both modes still set the range to the item count, leave FSingleFile false and open the panel.